A message picked out by a mail folder query should show what the store holds when the message is first used, not what the folder read saw earlier. Other connections and processes write to the same message database, so between the query and the first use a message can be edited, deleted or moved to another folder. Today nothing pins this down. An edit should show the new values. A message that has been deleted or moved away should fail to load and show an empty subject and sender, not stale data. We want tests that cover these cases.

`MailDatabase::Select` reads a folder in pages, as the existing test asking for 10, 10 and 5 rows shows, and returns a result whose `GetItem` hands back `MailMessage` objects. What I want to state as a rule is that a selected row gives its message only an identifier. The subject, sender and other values should be read by `FetchDataFromStore` when the message is first used. If the row values from the folder read were kept as the message's own data, a caller would see old values after another writer had changed them. Worse, it could still show a message that no longer exists in the folder.

Related work makes this matter now. The condition side gains a way to report which columns it reads, and the store fills only those row values with real data, leaving the rest as placeholders that hold nothing. Once that is in place, a message built from row values would be missing most of its fields. So reading at first use is needed for correctness, not only for freshness. I prefer it to having `Select` read every column. A full read would cost more per page and would still go stale.

The test has to make sure that the folder read did not already take the value being checked. I'll filter on `DeliveryTime` with a greater-or-equal date comparison and check the subject, which that condition does not read. The order is fixed: deliver a message with subject "Before", run `Select`, assert a count of 1, apply the change, and only then call `GetItem(0)`. The identifier from `GetID` must still match the delivered number in every case, because only the identifier is taken from the folder read.

I'll write it as a parameterized suite with four cases. "Unchanged" is the baseline and expects "Before". The subject edit runs `mapi::WriteMessages` and `mapi::WriteProps` on a separate thread. That thread gets its own connection to messages.db, as another process would, so the test shows the fetch does not hit a cache tied to one connection. Deletion and moving to "Deleted Items" run the device tool as a real child process through a small helper. The helper asserts a zero exit code and prints stderr if it fails. For the deleted and moved cases, `FetchDataFromStore(false)` must return false and the subject and sender must be empty. A moved message still exists, so the test also pins down that the message is tied to the folder it was selected from. The fetch probably has to check the message's parent folder, and that needs a look in the message code. Where a subject is expected, the sender must still be "Ann", which shows the whole message was read and not only the changed property.

This needs `<filesystem>` and `<thread>`, plus the test support header that provides `RunProgram` and `DeviceToolCommand`. I still need to check that these exist and take a root path and a list of words as I intend. Each case gets its label as its test name so failures are easy to read. The lambdas take the device root and the message number so that the in-process case and the process cases share one signature.

Alongside this, the store tests should check that a table or a read of a single property gives the same value as a read of all properties. The condition tests should check that the columns a condition says it reads are enough to decide a match. Together with this suite, those tests cover both halves: what the folder read leaves out, and what the first use then reads.